On a 1024×768 screen, which is narrower than the main dialog's template, tabbing from the top controls into the shown kind page scrolls the window. The kind combo, Add Device, Delete, the parameter label and the group frame then slide out of sight. The same happens after a box reporting a failed settings save is closed and the window gets the focus back. These controls should stay where they are, fully visible, however the user tabs. A test should pin this down on a screen of that size.

At present `CQuorlaneDlg` is built from the fixed-size `IDD_QUORLANE_DIALOG` template. It only acts like a sizable window later, in `OnInitDialog`, where it sets a minimum size and then lifts the maximum with `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)`. When the screen is smaller than the template, the framework probably makes the window the scrolled view of a fixed-size dialog bigger than the screen. A focused widget inside a kind page then gets scrolled into view, and that pushes the controls above the pages off the top or side. Relaxing the size in `OnInitDialog` is too late, because the decision to scroll has probably already been made.

My fix is to give the template `WS_THICKFRAME` in the constructor, through `loadDialogTemplate` and `SetTemplate`. That way the window follows its own size from the start and never becomes a scrolled view. I would rather do this than add code to stop scrolling on focus changes. Such code would fight the framework's general behaviour, and other dialogs still rely on that behaviour. `OnInitDialog` keeps the minimum client size so the top controls still fit, and the explicit maximum reset can go.

For the test I need a real offscreen screen of exactly 1024×768. The DialogFit test already relaunches its own binary with an offscreen config file, but that logic sits inline there. I am moving it into a shared harness, `runTestOnScreen` with the `kOnScreenOfSize` guard, so that both tests use it. The new test checks the primary screen size. If it is not 1024×768, the test reruns itself under that screen and expects exit code 0 and the "[  PASSED  ] 1 test." line. It first asserts that the guard variable is not already set, so a screen that failed to take its size reports an error instead of recursing.

Inside the child, the test installs the real Qt message boxes, because I want a real modal box that actually takes the focus, not a recorder. It shows the dialog through the console pipe and activates it. A `places` lambda records the geometry of `IDC_KIND_COMBO`, `IDC_ADD_DEVICE`, `IDC_DELETE`, `IDC_PARAMETER` and `IDC_GROUP_FRAME`. Each entry notes whether the control lies wholly inside `viewportOf(window)`, which is the window rect minus any visible direct-child scroll bars. If the fix is right there are no such bars, and if it is not, the check still has meaning. The test asserts that nothing starts out of view. It then presses Tab twelve times, comparing the places after each press, and requires that the focus entered the ORBA page at least once. Without that last check the test could pass without ever reaching a page.

The second half of the test covers the failed save. I delete the cfg file and create a directory in its place, so that choosing group "2" makes the save fail. A 10 ms timer watches `activeModalWidget`, records whether the box text contains "Is a directory", and accepts the box. That check depends on the save message now carrying the system's reason, which comes with the errno-returning `readOnlyIn` work. After the box closes, the test reactivates the window, checks the places again and tabs around once more.

Edge cases I am handling: the focus widget may be null, so key clicks then go to the window. The message box service is reset at the end so later tests get their default. Each failure message in the tab loop names the phase and the tab number, which makes any regression easy to locate.